A metafile whose clip paths or filled shapes have very many path elements can make import stall. Cutting each fill to the current clip, simplifying the clip path and combining clips all take quadratic time in the number of elements. A crafted file can therefore hang the importer. Import should stay fast on such input, even if that costs some exactness: a huge shape may stay uncut and a huge clip may be rounded out to its bounds. Normal drawings, which never come near such sizes, must keep exact clipping.

Today `MetafileCanvas::clipped` takes the shape's outline, intersects it with the clip and simplifies the result. `combineClip` merges a new area with `m_dc.clip`. `selectClipPath` calls `simplified()` on the collected path before combining. None of these steps check size. With QPainterPath the cost grows roughly with the product of the element counts, so a hostile file with enormous paths can make each operation quadratic, and this repeats per shape.

I'll add one element budget next to `kMaxSavedStates` and apply it in three places. In `clipped`, if the outline's elements plus the clip's elements go over the budget, I return true and keep the shape whole. That matches how strokes, texts and pictures are already treated, so it is a degradation the code already accepts. In `combineClip`, if the new area plus the existing clip is too big, I replace the area with its bounding rectangle. The clip stays roughly right and the later boolean ops stay cheap. In `selectClipPath` I skip `simplified()` for a path over the budget. `combineClip` will then turn that path into a rectangle anyway, so simplifying it would be wasted quadratic work.

Edge cases: when there is no clip yet, `combineClip` counts only the new area. The rectangle fallback still goes through the normal mode logic and fill-rule setting. A path exactly at the limit is still processed, because the checks use strictly-greater. Copy mode also gets the rectangle, which widens the clip. That is acceptable for hostile input.

Tests should cover three things. A path well over the limit must be imported quickly, with the clip reduced to its bounds. An oversized fill must stay uncut. A small clip on a small fill must still be cut exactly as before.